When two separate parts of a form are invalidated, the form repaints and redraws their whole bounding rectangle, including everything between them. That wastes painting work, and a headless test cannot check that only the invalidated spots change on screen. The dirty area should be tracked as a set of rectangles, so that only what was invalidated is painted and presented. Showing a form should also stop painting synchronously before the window appears. The window should appear first, and its first paint should paint it whole.

Right now the form keeps its dirty area as one TRect. InvalidateRect unions each new rectangle into it, HostPaint unions the host's area with FDirty and calls PaintRect, and Update hands the whole of FDirty to RepaintRect. PaintRect only clears FDirty when its rectangle contains all of it. The host interface also passes a single rectangle, and the Qt widget collapses its QRegion to boundingRect() before calling HostPaint. So two small invalidations far apart turn into one large paint. The cause is the rectangle type used at every layer, not any one function.

I'll replace FDirty with a TRegion. PaintRect becomes PaintRegion, which walks the region's rectangles, clips each to ClientRect, subtracts it from FDirty and paints it. HostPaint and PresentNow move to regions across the host interface: the Qt backend converts between QRegion and TRegion, and the headless window keeps a region of its own and copies each rectangle to its screen. RepaintRect stays rect-based for callers and forwards a one-rect region. DirtyRect() becomes Dirty(), returning the region. SetVisible stops clearing FDirty and calling PaintRect before Show. It invalidates the client rect instead, so the first host paint covers everything.

Edge cases: Update copies FDirty before painting, because PaintRegion subtracts from it. HostPaint has to take the union of FDirty and the host's area, then clear FDirty. ResizeSurface now clears the region. The headless test should check that two invalidations paint both spots, that the bounding rect is still right, and that a pixel between them keeps its old colour.